A parameter write can hang the program. While it waits for the sensor's answer, the event wait may block with no limit when nothing happens, so the write never notices that its time is up. Separately, the ASCII distance reader takes whatever the newest complete line is, so banners, noise or half lines can be shown as distances. Writes should always end on time, including when the text cannot be fully sent. Only real distance lines should be accepted.

Today an EventPump takes no argument. The program's pump calls processEvents with WaitForMoreEvents, which only returns when some event arrives. If the port is quiet and no timer fires, WriteParameter sits inside the pump and never reaches its own check of the clock or the closing flag. I want the pump to take a maxWaitMs and promise to return within it. Sleeping in the caller would not help, because the blocking happens inside the pump. I set the slice at 50 ms, matching the cadence WriteParameter already uses when no pump is set. On the program side, PumpEvents runs a local QEventLoop with a single-shot timer as its wake-up. The test pumps just take and ignore the int. I also document that a send which cannot deliver the whole text ends with EventNr -1, the same as silence.

ExtractAsciiDistance currently cuts out the newest complete line, whatever it is. Instead it should consume every complete line and keep only the newest one that has a distance line's shape: a trimmed number of the sensor's width, "No Echo" or "TempError". The width has to be learnt, so the function now takes the clsKOV link. Probably the width only changes after several lines of a new width in a row while measuring continuously, not on a single odd line.

Tests should check three things:
- A pump that never decodes anything still ends a write.
- Lines of the wrong shape or width are skipped while earlier valid ones are still returned.
- A short send reports -1.